When this device has a settings block waiting to be delivered, whether queued offline or still in flight, a pull currently ignores the account's settings entirely. The pull does this even when the account holds a newer choice made on another device. The result is that the device keeps a stale accent colour or other setting until its old block is replayed and refused. The device should instead take the pulled settings whenever they are newer than anything it still has undelivered. A local block that is at least as new should still stand until it is delivered.

Today `runPull` sets `options.applySettings` only when `m_settingsPushesInFlight` is zero and the queue has no `pendingSettings()`. Any undelivered local block therefore blocks the pulled settings, whatever their age. The test scenario shows the problem. A block dated a minute in the past is queued, and another device then pushes "green" with `updatedAt` of now. The pull leaves "pink" in place. When the queue drains, the account refuses the older block. Nothing then re-pulls, so the device sits on a choice the account has already rejected.

The fix is to compare timestamps instead of just checking for presence. An in-flight counter cannot carry ages, so `m_settingsPushesInFlight` becomes a list of each block's `updatedAt`. `pushSettings` builds the `SyncSettingsPayload` once, records its `updatedAt`, and removes that value when the post returns. A private helper takes the maximum of the in-flight values and the queued payload's `updatedAt`. The pull applies settings only when the response's `updatedAt` is strictly greater than that maximum. The strict comparison means a tie keeps the local block, matching "at least as new stands". If nothing is undelivered, or the response has no settings block, `applySettings` keeps its default of true, which preserves today's behaviour in the plain case. The comment on `ApplyOptions` needs rewording to cover in-flight blocks and the new rule.

The test should pin down both directions. In the first, an older queued block loses: the pull applies "green", and the drain empties the queue while the account stays green. In the second, a queued block newer than the account's "yellow" keeps "orange" locally after the pull, and after the drain the account holds "orange". I use `SyncDefaults::currentSettingsBlock` with explicit times to build the queued payloads, so the test needs its header included.